The box-normalising step in Region::roundRect, which widens to i64 and swaps left/right and top/bottom when they are reversed, is also copied into Surface::roundRect and Surface::arc. Any fix to one copy can miss the others. All three should share one definition and keep behaving exactly as they do now.

Right now Region::roundRect copies its four int coordinates into i64 locals l, t, r and b. It swaps l with r if l > r, and t with b if t > b, and only then checks for an empty box when l == r or t == b. Surface::roundRect and Surface::arc open with the same five lines. Having three copies means a change to how boxes are normalised has to be made in three places. A shared helper in a header already used by the ellipse code fits best. Region.cpp then needs to include EllipseQuarter.h, which is probably where normalisedBox is declared.

The helper has to return the four values as i64 in the order l, t, r, b so that structured bindings slot straight in. Widening before the swap matters, because the later differences such as r - l must not overflow int. Here I bind without const, which leaves room in case the later code reuses the variables. The Surface callers can bind const. Tests should cover reversed corners, zero-width and zero-height boxes that still give an empty region, and coordinates near INT_MIN and INT_MAX, and show the output matches the current output.